When one pass rewrites links across a very large mirror, the memory held by the remembered link answers grows too far. Each kept answer carries more than it needs. It keeps a per-page cached text for stored targets, plus the local form's strings after the written text has been derived from them. On top of that, the cap on kept answers is high. Memory for a pass should stay bounded to a modest, predictable size, roughly tens of megabytes at most. Rewriting results must stay exactly the same: same texts, same "stays" decisions.

Today a TLinkAnswer keeps its Kind, Form, Text and AsIs. It also keeps Page and PageText, which cache the text of a Stored answer as written from the page that asked last. TLinkAnswers counts Pages, and each TPageRewrite takes a Page number by incrementing Answers.Pages. When a Stored answer is looked up, the code compares a.Page with the current page. If they differ, it recomputes the path from the page's BaseFile via AppendPathFromPage and stores the result in PageText. The cap kMax is 200000 answers and contexts.

The trouble is that a pass keeps an answer for every link of a site. The PageText cache only helps when one page repeats the same link, which rarely happens. So every Stored answer carries an extra string plus a counter for almost no gain. The local form compounds this: after Text has been written from a.Form.Local, the Local string is still held. For non-Stored kinds, Target and Fragment are also held, though nothing reads them afterwards.

I plan to drop the per-page cache and work out a Stored answer's text each time a page asks. I'll use the page's own scratch storage: Path for the AsIs case and the stays check, and an Asked member for the Written result. That means removing Page and PageText from the answer, Pages from TLinkAnswers, and Page from TPageRewrite. The returned string_view-like value must stay valid until the caller uses it. Writing into Asked and Path, which belong to the page, should be fine as long as the caller consumes the result before asking again. I need to check that callers don't hold two results at once.

When the base has no stored file, the cached path used to copy Text into PageText. Now it returns a.Text directly. When Path equals the link, it previously cleared PageText, meaning "stays". Now it returns kStays, and I should confirm that kStays is the empty-string sentinel used elsewhere.

Once an answer is built, I'll release a.Form.Local with a swap against an empty string so its capacity actually goes, not just its length. For non-Stored kinds I'll also free Target and Fragment. Stored answers must keep Target and Fragment, because AppendPathFromPage reads a.Form later, and the AsIs check reads the Fragment right after. I need to confirm AppendPathFromPage doesn't read Form.Local. The freeing happens after Written has used Local, so ordering is fine. Separately, I'll lower kMax to 50000. At about 300 bytes an answer that is around 15 MB, and a full set starts again empty, so the cost is only recomputation.

A test should rewrite several pages in different folders that share a Stored link. It should check that each page gets its own correct relative text, including the case where the computed path equals the link and the link must stay unchanged. The test should also cover an AsIs answer, a base with no stored file, and a repeated link within one page, so the scratch buffer reuse doesn't corrupt results.